Opening a new window feels slow before the first prompt appears. The first pane's shell only starts once the page has loaded and asks for it, so shell start-up, often a login shell reading its rc files, waits behind window and page loading instead of running alongside. The first pane's shell should start while the window and page load. The first pane should then take it over at its own size, with nothing the shell printed in the meantime lost. A first pane that asks for a different shell or directory should still get exactly what it asked for. The command line's command and directory must still go to the first session, and a waiting shell must not outlive the app on exit.

Right now `pty_create` does everything in one pass. It picks the listed shell matching `options.shell_id` or falls back to the first one. It takes the command line's wish from `state.first_launch()`, opens a pty pair at the requested rows and cols, spawns, duplicates the master into reader and writer fds, registers the session and starts reading. None of that can happen until the page calls in, so the shell's own start-up time stacks on top of page load.

I want to start the shell from `run` right after the `PtyState` exists and the first launch is set, then hand it to the first `pty_create`. I can't register it as a session at that point. The id comes from the page (or a fresh UUID in `pty_create`), and output goes out as "pty:data:<id>" events that nobody would be listening for. So the early step stops at a spawned child plus its master, kept in a new `HeadStart` slot on `PtyState`. Reading and registering wait for the pane. Whatever the shell prints meanwhile probably stays in the pty until the reader starts, so the pane still gets it. To avoid two copies of the spawn and registration logic, I'll split `pty_create` into three steps: choosing the launch, starting the shell (open pair, spawn, drop the slave, return master, child, pid, cwd), and registering the session under an id. `pty_head_start` uses the first two, and `pty_create` uses whichever it needs.

Whether the waiting shell fits the first request is the subtle part. A shell started from the command line always fits, because that wish belongs to the first session whatever the page asks. Otherwise the shell was started with no `shell_id` and no `cwd`. It fits only if the page gives no `cwd` and either no `shell_id` or the same id as the one chosen. For command-line shells I'll record an empty shell id so that comparison never applies. If the request doesn't fit, the child is abandoned and a normal launch follows. Since `take()` already used up the first launch, the new launch won't pick up the command line again, which matches "a failure later still uses them up."

Failures need care. If the login shell fails to start early, I keep nothing and return false, and the first pane just tries again itself. If a command-line launch fails early, the wish is already consumed, so I store the error in the slot. The first `pty_create` then returns that error, and the pane shows it, as it would have before.

Sizing is the next issue. The early shell starts at the default `PtyCreateOptions` rows and cols. Before registering, I'll resize the master to the pane's size so the reader sees output at the right size. The result is ignored, since a failed resize shouldn't sink the session. On exit, `end_all_sessions` has to take a still-waiting shell and kill it along with the registered ones, under the same bounded wait. The header comment for `end_all_sessions` should say so.

Tests should pin these down. After a head start, a default `pty_create` reuses the same pid. A request with a `cwd` or a different shell id ends the waiting child and spawns a new one. A second `pty_create` never sees the head start. A failing command-line launch makes the first `pty_create` return its error. A failed login-shell start leaves the first pane free to start its own. `end_all_sessions` reaps a shell that no pane ever claimed.